Dates always come out in the two hand-made English forms, whatever language the user picks. A French user sees "07.03.2024, 09:05", and a German report prints "2024-03-07 09:05". Each language should show dates in its own short numeric form, always with a four-digit year, while English keeps today's window and report forms.

Separately, a screen reader cannot name several controls the keyboard reaches. The snapshot thumbnails have no text, and the topic detail fields and their scroll area are unnamed. Every focusable control should have a name in English and German, and list rows should say what they hold.

Today formatDateTime builds its output by hand in two fixed English forms. Window gives "07.03.2024, 10:05" and Report gives "2024-03-07 10:05". The comment explains why: lists format thousands of dates when they open. setLanguage installs translators but never touches dates, so the date forms are the same under every language. The report's title page goes further and formats the current time with a literal "yyyy-MM-dd HH:mm" pattern, so even the hand-made path is bypassed there.

I want the datetime module to hold an optional locale, set by setLanguage. It stays empty for English, so the fast hand-made path and its exact output stay as they are. For any other language it stores that locale's short date and time patterns. I rejected calling QLocale's ShortFormat on every date. German's short form writes "yy", and the pattern lookup would be repeated for every row of a list. So I compute the patterns once and widen any run of "y" to "yyyy". That gives "07.03.2024" in German and "07/03/2024" in French.

The two styles then differ only in the separator: ", " for the window and a space for reports. A date without a time gets the date alone. The locale has to be set before setLanguage's early return when there is no application instance, so dates follow the language even then. The title page should route through formatDateTime with the Report style, so its date follows the language too. A time without an offset is shown as written, so the test input "2024-03-07T09:05:00" gives the same result in any time zone.

For accessibility, each snapshot item gets Qt::AccessibleTextRole set to "Snapshot N: file name", and damaged ones also get the tooltip as their description. Each detail field label takes its title label's text, minus a trailing colon, as its accessible name. Its plain-text content becomes its description, or "None" when it is empty. This has to run on both paths of showDetails, including the one that clears the fields when no topic is selected. The details scroll area also needs a translated name.

The tests should pin both down. One data-driven case formats the same stored text for English window and report, German window and report, and French window, and expects exact strings. The other opens a file in English and in German and selects the first issue. It then walks every widget that is visible to the window and accepts focus, and checks that its accessible interface gives a non-empty name. It skips children of scroll areas, combo boxes and spin boxes, since a list's viewport or a box's inner field is named by its parent. It lists any unnamed widgets by object name and class so failures are readable, requires more than 15 named controls, and checks that every snapshot row has accessible text.